On a shared database file, checking an import sheet for duplicates blocks everyone else. While the sheet's rows are compared with each other and with the stored customers, other workstations on the same file cannot save. Their saves wait until the check ends, or fail once the engine's lock wait runs out. A long sheet makes this worse. Other users should be able to save at any point during the check. As before, nothing of the sheet may be stored, and nothing of it may be left on the connection afterwards. Server databases do not need to change.

SheetKeys opens a transaction with connection.begin() in its constructor. It then creates the temporary T_SheetKey table and inserts the rows inside that transaction. rowsLikeStored(), earlierRows() and candidate() read while the transaction is still open, and finish() rolls it back, which takes the table with it. On a server this costs nothing. On a file, begin() probably starts an immediate transaction, which holds off every writer for as long as the sheet is read. When a stored-keys table is present, the create also selects from T_CustKey, so the transaction touches the main database from the start. Later reads of the stored keys inside it would keep a shared lock until the check ends, and that lock blocks other commits.

On a file I will issue a plain deferred "begin" myself. I will also create the table from the untyped branch rather than from T_CustKey: SQLite compares texts alike whatever type a column declares, so matching column types is a concern only on a server. The inserts then touch only temporary storage, and the database takes no lock. Before the first read of stored keys, a settle() step drops the prepared insert and commits, so every read after that runs in autocommit and releases its lock at once. The temporary table survives the commit, so finish() must drop it explicitly when no transaction is open, and keep the rollback for the server and for the case where nothing was read. I prefer this to a second connection or to committing right after the create. Committing after the rows go in keeps the batch of inserts in one transaction, and only the reads change behaviour. settle() has to run at the top of rowsLikeStored(), earlierRows() and candidate(). After that, add() is finished, because m_insert is gone.

One edge case: if an earlier check's ending failed, the connection lives on and may still hold a T_SheetKey. So on a file I will drop any leftover table first, inside the new transaction. settle() must do nothing on a server or when no transaction is open, so that calling it more than once is harmless. The header comment has to describe both lifetimes, and the comment on finish() should no longer promise a rollback.

A test on SQLite should open a second connection to the same path. It should insert and commit a customer after the rows are added, and again after rowsLikeStored(). Each save must finish well under the engine's lock wait; a limit of one second does that. The test should also check that the expected match and the candidate's text still come back. After the object goes, the connection must be out of any transaction, no SheetKey table may remain in sqlite_temp_master, and both saved customers must be stored.